The rule for what kind of texture a request is (a file, one colour, or an atlas of colours) is written out separately in the loader worker's reply writer and twice in the viewer's load cache. What an atlas texture costs is also worked out in both places. If any copy drifts, the worker and the viewer will disagree about what a reply holds or how much memory it keeps. The one-colour and atlas image code is also duplicated. I want one definition of the classification and of the atlas cost, shared by both sides, with unchanged behaviour.

Today `LoadCache::texture` picks the texture with a nested ternary. A set `solidColour` wins, then a non-empty `atlas`, and otherwise it resolves a file path. `LoadCache::model` repeats the same test as a local `fromFile` flag to decide which textures go into `fileTextures`. The worker has its own `TextureSource` enum and `sourceOf` function encoding the same precedence, and those enum values are written into replies. `atlasTexture` builds a black texel vector of `colourAtlasSize` dimensions, copies the colours in, and charges the budget `keptTextureBytes(size.width, size.height)`. The worker has a private `keptAtlasBytes` that computes the same thing. `solidImage` separately builds a 1×1 image from a single shared `Texel`.

Nothing is wrong yet, but the rule now lives in three places and the cost in two. Because the source values travel in replies, the viewer and worker must agree exactly. So I want the enum and a `textureSource` classifier next to `TextureRequest` in the shared header, keeping the same values and the same precedence. I also want `keptAtlasBytes` moved into the cost module beside `keptTextureBytes` and `keptMeshCost`, with its formula unchanged.

In the cache I will switch on `textureSource(request)` instead of chaining ternaries. A switch over the enum lets the compiler flag a missing case if a fourth source ever appears. The `fileTextures` filter will compare against `TextureSource::File`.

For the images, I could keep `solidImage` and factor out only the atlas half. A solid colour, though, is just an atlas of one at 1×1, so I will replace `solidImage` with a single builder. It takes colours, width and height, puts the colours first and leaves the rest black. The pixel pointer aliases the shared vector, so the texels live as long as the image. One edge case is that `std::copy` assumes the colours fit in width×height. `colourAtlasSize` must guarantee that, and it is worth confirming. The solid path passes exactly one colour at `kSolidSize`.

The budget charge for an atlas must stay numerically identical, which holds because `keptAtlasBytes` derives the same size. Elsewhere, the worker's `writeModel` switches to the shared classifier. The same work touches the worker's memory accounting. Its per-mesh charge becomes `keptMeshCost` less the geometry the reply already holds, so it matches what the viewer keeps. The worker's main reads `countedBytes` once after the run. `plainMaterials` tracks seen materials in its own set, probably because not every material lands in `atlas.indexOf`.

Tests should pin down several things:
- Classification for every combination, including a request with both a solid colour and an atlas, which must stay `Colour`.
- The atlas image's dimensions, with the colours in order and the trailing texels black.
- The solid charge equal to `keptTextureBytes(kSolidSize, kSolidSize)` and the atlas charge equal to `keptAtlasBytes`.
- Repeated file textures appearing once in `fileTextures`.